The test sources are formatted by hand and do not match the project's formatter settings. Brace initializers carry a space before the brace, and trailing comments in the data-column declarations are not lined up. Other test files have long lines wrapped unevenly and empty function bodies written without inner spaces. Whenever someone runs the formatter, it rewrites these lines, which adds noise to unrelated reviews. Bring the test files in line with what the formatter produces, with no change in behaviour.

In this file, the help-viewer test builds its string lists with a space between the type and the brace. Examples are `QStringList {u"kchmviewer"_s}` and `const QStringList started {...}`, and the final `QCOMPARE` against `m_started` uses the same form. Two of the three `addColumn` calls in the data function carry trailing comments. The comment on `viewer` sits one space after its statement, while the formatter wants it aligned with a neighbouring one. The formatter's settings probably put no space before a braced initializer and align trailing comments in consecutive lines. That explains every difference here.

I'm applying the formatter's output rather than writing my own exceptions to its rules. Hand-tuning a few lines would only reopen the drift the next time someone runs it. The sibling test files need the same pass. That covers the aligned comments in the `programIni_data` and `portThatCannotOpen_data` columns, re-wrapped `QStringList` literals and `std::find_if` calls, `<<` chains split before the first operand, and `{ }` for empty override bodies in the paint engine stub. I'm leaving the code tokens alone. No literal text, row name, expected value or argument order changes. Comment text keeps its wording, and only its spacing moves. In the wrapped `QCOMPARE` expressions, the extra parentheses around the braced list must stay, because the macro would otherwise split at the commas.

No test pins down formatting as such. The check is that the suites build and pass exactly as before. Running the formatter again on these files should then leave them untouched.